The fuzz harnesses for audio and GUI modules and the host validator each keep their own copy of the plug-record rules (magic, version, host value, required routines) and of how a float pin value becomes raw bits. The copies already differ: the version is written as a literal 1, and the audio harness never checks the object field. One shared definition is wanted, so harness and host always judge modules the same way.

In the audio fuzz harness, Create compares audio->magic to AUDIO_PLUG_MAGIC, version to a literal 1, host_value to made.host_value, and rejects null process, dispatcher or event_handler. It never looks at the object field, although the host's CheckNewRecord rejects a null object. CheckModuleRequest memcpys opt into opt_bits by hand. The host, the GUI harness and the validator each repeat the same logic in their own words. I am moving the record rules and the float-to-bits helper into one shared protocol header, SEProtocol.h. Every caller then asks CheckPlugRecord for a PlugRecordProblem, and I map an audio record into PlugRecordFields with FieldsOf. In this harness any problem other than None is still a "audio record contents" fault. The host keeps its detailed messages by switching on the enum. The version now comes from a named constant, not a bare 1.

The opt check has to stay bitwise, so -0.0f still counts as a bad argument. PinBitsOfFloat must give the same bits as the memcpy did. I am checking that the audio case of CheckPlugRecord really tests object, process and event_handler. If it does, this harness now also faults on a null object. A test should build records with each single fault and confirm each one trips ProtocolFault, while a valid record passes. It should also pass opt = -0.0f and check that this is still rejected.